Two publishes run at the same time into one server folder can both read the same current manifest. Both then compute the same next serial, and one result silently overwrites the other. Clients could see a serial that does not move forward, or lose a publish. A publish into a folder that another publish is using should wait its turn, say on standard error that it is waiting, and then build on the manifest the first one left. An end-to-end test should show this.

Right now `publish` reads the folder's current manifest through `readCurrentManifest` and derives the new serial from it. Nothing stops a second run from doing the same read before the first writes. The serial must never go back, so that read-then-write needs mutual exclusion per folder. I will use an exclusive `flock` on the folder's own directory descriptor. That puts no lock file into what the server serves, and the lock is released when the holder exits, even on a crash. `lockServerFolder` first tries `LOCK_NB`. If that returns `EWOULDBLOCK`, it prints "waiting for another publish into <folder> to end" and blocks, retrying on `EINTR`. Any other failure is kIo. The returned `UniqueFd` holds the lock for the rest of the run.

The folder has to exist before it can be locked. So `publish` now creates it up front with `mkdir` and records whether this run made it. `MadeFolder` therefore takes that flag: it removes only a folder it created and keeps one that was already there. I am also simplifying `readCurrentManifest` to return the `Manifest` directly instead of the `CurrentManifest` wrapper. The rotated flag was only used inside it for the next-key check. The lock should be taken before that read, and other callers of the reader still need a look.

The test should show the turn-taking itself. First it publishes version 1. Then it takes `LOCK_EX` on the folder from the test process and starts a second publish with version 2. It reads the child's first line, with a generous timeout, and expects the waiting message. While the second publish waits, the served manifest must still be serial 1. After the test drops its descriptor, the child should exit 0, and the manifest should be serial 2 with app version "2".